The Page Setup display test and the Page Setup options tab source are not laid out the way the project's formatter wants them. A few statements are wrapped or aligned by hand, so a format check flags them. These files should match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In the CentimetreMarginSavedExactly test there are two spots the formatter lays out differently. The trailing "the Margins tab" comment on the ctrl+Tab keystroke is not aligned with the comment on the Pause loop above it. The EXPECT_NE on the PgMargins string is split over two lines even though it fits on one. The options tab code has the same kind of drift: the kMarginTexts initializer and the AddPageField calls for measure numbers and measure start are each broken in a different place than the formatter would choose, and the range-for over kPageChecks sits on one line that the formatter would break.

This is whitespace and line breaking only. I should not change any keystrokes, labels, ids or expected margin strings. So I will let the formatter produce the layout rather than adjust lines by hand, because hand edits would just drift again. Other files may need the same pass, and that still needs a look. No new test is needed. The existing test should still pass unchanged and confirm that behaviour is the same.